Today qzbctl accepts an empty value for an option, for example `--number ''` or `--model ''`. The empty string is then read as 0, either as a setting of 0 or as a model that no header names, and a file can be written from it. An empty value should be a usage error that leaves files untouched. `--text ''` must still be accepted, because it is how a text is cleared.

Right now an option given an empty string reaches its command as if it were a real value. `set ... --number ''` silently stores 0, and `--model '' new` goes ahead with a model that matches no header. Neither is what the user meant. Checking each option in each command would scatter the same test everywhere. Every command registers its options through `AddCommand` on one `CLI::App`, so I can walk that app after registration. I attach a CLI11 validator that rejects empty strings to every option that takes a value, recursing into the subcommands. Flags have a type size of 0, so I skip them. I exempt options whose long name is "text", since clearing a text is legitimate. The validator runs at parse time, before any command acts, so a file cannot be half-changed.

The test should create a file and keep its bytes. It then tries an empty `--number` on `set`, an empty global `--model` on `new`, and `dump ''`. Each must exit with the usage status and print "needs a value, not an empty one". Afterwards the file must be unchanged and the new file must not exist. An empty `--text` on USER_NAME must still succeed. `dump ''` is a positional argument, and I expect `get_options` to include positionals, but that still needs a look.